The news check on startup does nothing today: the main window's hook that should start it is an empty body, so users never see the news notice under the logo. At the same time, the settings dialog is gaining an option to start the program with the user's session, and that launch should begin minimized in the notification area rather than opening the main window. Wanted: the news check actually runs when triggered, and a session launch arrives quietly in the tray.

Right now TForm1::DemarrerVerificationActualites is empty, so whatever calls it gets no effect even though the state already tracks VerifActualitesFaite. The constructor already honours Ctrl held at startup by marking the check as done. The logic for fetching and showing news belongs in its own object instead of growing the form further. It needs the global parameters, the ini file, the form itself, the SSL context held in etat_ and the label under the logo (etiquetteLogo_). I construct it in the constructor, after the tray and polling setup, parented to the form so Qt owns its lifetime. The hook then simply calls Demarrer on it. The header gets a forward declaration, a null-initialised member and an accessor, Actualites(). Whether Demarrer itself respects VerifActualitesFaite or the caller does still needs a look. The Ctrl shortcut sets that flag after construction, so the object must read it at start time rather than capture it early.

For session startup, DemarrageSuite currently minimizes only when the first remaining argument contains "icon", case-insensitively. The session entry written by the settings dialog probably launches with a --reduit option. I accept it anywhere in the remaining arguments rather than only first, since other arguments may precede it. I keep the "icon" rule unchanged and join the two with an OR, so either one still calls Reduire(false). The match on --reduit is exact and case-sensitive, which is fine for an argument we write ourselves.

Tests should pin down several cases. --reduit alone, or placed after another argument, minimizes to the tray. "ICON" as first argument still does. With neither, the window follows PleinEcran as before. Calling DemarrerVerificationActualites reaches the object, and holding Ctrl at startup still suppresses the check.